The file helpers for reading, atomically writing and appending data files, together with the download-name picker, live inside the window shell and its namespace. Yet they have nothing to do with windows, and the app code outside the shell also uses them. They should become general base utilities, usable without pulling in window-shell headers, with their tests following them.

Today this test file includes both the data file header and the whole window_shell.h header. It sits in ws::files, and besides the data file cases it holds an ExitStatusText test covering ExitStatus::text, success() and os_error_text. Those have nothing to do with files. They only run here because window_shell.h happens to be included. Once the data file code moves into base::files, this test should depend only on the base header. The ExitStatus checks belong with the window-shell tests, so they have to move to another test file there rather than be dropped. I still need to check where that file is.

The move touches more than namespaces. The Fd wrapper and write_all are local to the data file source, and download_names reaches into files::random_name_part. I am splitting them into their own base pieces. The new random_hex may fail, and its callers must handle that. write_atomically returns false, since a guessable temp name is worse than no write. free_destination stops trying random names and answers with the last candidate. Every caller, including the window state store, the downloads code and the yelt app files, switches to base::files. The existing tests must still pass for append refusing non-regular targets and for full-disk handling, now in base::files.